The worst-case search goes wrong when the model reports a NaN or infinite value for a result at some point. Such values can be recorded as the extreme for that result, or can steer the local search. The recorded worst cases should reflect only real, finite values, and a non-finite output should simply be ignored.

Today Visit runs model_ and then, for each entry of results_, compares sense * (value - best.value) > 0 against the stored Extreme for both senses. Offer does the same for externally supplied results. With NaN every comparison is false, so a NaN is never stored. An infinity, though, wins outright, and after that no finite value can beat it. Search seeds value from results_[result] and hill-climbs by comparing against it. An infinite starting value pins the search, and a NaN starting value makes every later comparison false. A non-finite value reached partway through can also be accepted as a move.

I plan to skip non-finite entries in both Visit and Offer before the best-tracking loop. In Search, I will abort when the start point's result is not finite, and I will treat non-finite neighbours as non-improving. I prefer this to failing the whole Visit, because other results at the same point may be fine. I need std::isfinite, so <cmath> is probably required. Tests should check that a model returning inf or NaN for one result leaves that result's extremes at the finite optimum, while the other results are still updated. They should also check that Search does not stall on or move to non-finite points.